When a conversion deletes its source, it only checks that the output PNG exists and is a different file. If another program, such as a second morvane-cli run on the same folder, replaces that PNG in the meantime, the source is still deleted. The source must be kept unless the PNG on disk is still the one this conversion wrote.

Today MayRemoveSource takes a fresh stamp of writtenPath and uses it only for the identity check. It requires that the written path is not a directory, that its stamp can be read, that the source is not the same file, and that the source still matches `loaded`. Nothing compares the PNG with what the conversion actually produced. If another writer replaces the output between write and reap, we delete the only original in favour of someone else's file. I already guard the source with a stamp taken before reading, so the symmetric fix is a `written` stamp taken right after writing. I'll compare it with Unchanged against the PNG's current stamp. A content hash would cost more, and the stamp already covers identity, size and mtime.

ConvertThread::Run needs to capture the stamp straight after the output is written, behind a WrittenStamp accessor. Reap must keep the source when that stamp is unavailable. The header comment and signature change too. The test should add a case where the PNG is rewritten with different bytes after stamping, and it must expect no removal.